Lap uploads (each lap's trace and its lap record) are each posted from their own detached thread. Nothing bounds or owns that work, and posts can race one another. Uploads should go out through one owned delivery path instead of fire-and-forget threads, and the tests should reflect that.

Right now each lap spawns detached upload threads, and the WorkerThread test says so: it waits for six recorded requests, three traces and three lap records, and explains the order tolerance by the detached threads posting in any order. Detached threads are a poor fit here. Nothing joins them on shutdown, the number in flight grows with laps, and they can outlive the objects they post through. I would rather hand each upload to a single delivery thread that owns a queue and drains it. A thread pool would work too, but it is heavier than this traffic needs and still would not give one owner for shutdown.

The test's assertions probably stay as they are. It should still require six requests and exactly one trace per lap, collected in the set of lap numbers. Only the comments change, so they describe the delivery thread instead of detached threads. I am keeping the order-insensitive check, because traces and records may still interleave and the test should not depend on ordering.